The GUI tests assume the console keeps its parameters in a .reg file at the path each test passes in. On Windows the console uses the registry key under HKEY_CURRENT_USER instead. So the tests there don't start from an empty store, and checks such as "nothing is saved until the first OK" look at the wrong place. The GUI test suite should build and pass on Windows as well.

Today each test makes a settings path of the form dir/<name>.reg. The SetupDialog initial-state test then checks with QFile::exists whether anything has been written. On Windows that file is never touched. Settings go to Software\Korvex\DiagVR512B under HKEY_CURRENT_USER, so values left by one test carry over into the next. The "not stored yet" check passes for the wrong reason. I'll add two helpers to the shared test support. FreshSettingsPath returns the given file on POSIX; on Windows it deletes the key tree and returns "HKEY_CURRENT_USER". SettingsStored checks whether the file exists, or on Windows whether the key has any values. A check for the key's existence alone would not work. The comment I'm writing says loading opens the key and creates it empty, so the key exists even when nothing has been saved.

Every test that sets settingsPath or builds TFmMain needs to go through FreshSettingsPath. Tests that depend on features Windows doesn't have will skip there with QSKIP: the broken .reg files, the hid.dll replacement, and the RLIMIT file-size limit. The sys/resource.h include goes behind #ifndef _WIN32. The SetupDialog initial-state test should still pin down that nothing is stored before the first OK.